The fuzz harness picks its expensive outage scenario as often as any cheap operation. Each one runs several rounds of up to 120 devices with every upload failing, so it costs far more than an ordinary step. Those outages crowd out the cheap operations and slow each fuzz iteration. Outages should stay possible but become rare.

Right now step() draws op uniformly from 0 to 13, and op 12 always runs an outage. An outage is 1 to 6 rounds, each hearing up to 120 devices, doing a flush, and answering every outstanding request with 503 until the replay queue fills to its cap and ages. Its cost is on the order of a hundred ordinary steps, yet it comes up as often as any other op. So most of the fuzzer's time goes into outages instead of mixing the cheap operations.

I want to keep the op range unchanged so the input encoding for the other ops does not shift. When op is 12, I'll draw one more value from 0 to 7 and run the outage only when it is 0. When the outage is not taken, op 12 falls through to op 13's recovery branch, which answers everything in flight with 204. That keeps every input meaningful and makes op 12 a no-op only when nothing is in flight. A test should confirm that outages still occur and that the queue still reaches its cap.